The Space test checks its message boxes by searching raw JSON strings for substrings. This is brittle, because a change in field order or formatting breaks it even when the box is correct, and a failure says little about what went wrong. The test should instead compare each box's caption and text as structured fields, in order, and report readable mismatches.

Right now the Space test pulls `device.Events("msgbox")` as raw strings. It asserts there are two of them and then uses `find` on each for a literal fragment like `"caption":"Space - Ignoriere Fehler:","text":"Space="`. That ties the test to the exact serialization: key order, adjacency of caption and text, and escaping. When it fails, the output is just an `npos` comparison. The GlobalSettings tests do the same thing, so I'll move both to one approach.

I'll use the parsed event list from the device and a gmock matcher that checks the events in sequence. A helper builds the usual caption-plus-text box. Where extra fields matter, such as icon, buttons, owner and foreground in GlobalSettings, a plain field map works. A box that only cares about text can list just that field. For this file, the two boxes are the Space error for `Space=` followed by the unknown `Colour=FF0000` from DesktopObject, in that order. The matcher should still fail if the number of boxes differs, just as the current size check does. I need the gmock header plus the support headers and using-declarations. The width, height and interval checks stay as they are.